The Data menu only opens the grid tables today. Choosing Title, Wall Properties, Wall Configuration, Surcharge, Concentrated Loads, Tiebacks, Springs, the text editor option, or the staged construction command (menu or tool button) should open the matching dialog. Table windows should behave as child windows of the main window, be able to open text files in the user's editor, and show their help pictures. Their messages should appear through the main window's prompts. Open dialogs should refresh when the model is replaced or the options change, so users never edit stale data.

Right now `ConnectDataCommands` does one thing. It builds a `show` helper that connects each table action to `ShowModal` or `Show` on a `TGridTable` from `tables_`, then calls it for the loads tables. Nothing here tells the table registries where their windows live. Nothing installs help pictures or routes information messages. None of the dialog actions in `actions_` are connected: title, wall properties and configuration, surcharge, concentrated loads, tiebacks, springs, the text editor option, and the two staged commands. Those commands probably do nothing yet, so this is where I wire them up.

For the table windows I'll fill in a `TTableWindowHost` with the main window and a `showChild` callback. That callback hands the window to `children_->Show`, keyed by the window's address, so each window gets a distinct and stable key. I'll also give it an `openTextFile` callback that calls `OpenTextFile` and returns true, because that function already tells the user when the editor fails to start. Then I install the host on both `PlainRegistry` and `ChartRegistry`, and call `InstallHelpPictures`. Messages from the windows go through `SetInformationHandler`, forwarding to `Prompts().Inform`. The handler holds a `QPointer` to the form. If the form is gone, it clears itself and falls back to `ShowInformation` with the given parent, so a message sent during teardown still shows and never touches a deleted form.

For the dialogs I want one pattern instead of nine hand-written slots. A `dialog` helper takes an action, a key and a factory, and calls `children_->Show(key, ...)`. This reuses an existing window when the key is already open, and the factory runs only the first time. Each new dialog passes through `follow`, which connects `modelReplaced` and `optionsChanged` to `TDialogWindow::Load`, so an open dialog re-reads the model when another command changes it. I could have reloaded dialogs only when they are shown, but then a dialog left open would keep showing old data until the user reopened it. Control Options gets callbacks for getting and setting the text editor, so it never has to reach into the form.

Staged construction needs two behaviours. The tool button opens it as an ordinary child dialog under one shared key. The Options menu entry opens it modally with `ShowModalWindow`. If a child instance already exists under that key, the menu entry should bring that one forward instead. A second, modal copy could disagree with the open one. Both paths use one factory that passes `SetNumberOfStages` as the callback, so a stage count entered in either place takes the same route.

There are a few edge cases. The factory lambdas capture `this` and `model_`, so they depend on the form outliving `children_`, which it should. The key based on the table window's address assumes `children_` keeps the window alive while the key is in use; that still needs a look. The modal staged dialog is not passed through `follow`, so it does not reload while open. That is probably acceptable because it blocks other commands while it is up. The header comment should also mention the staged dialog and Control Options, and `TDlgStaged` must accept that callback.

Tests should check these points. Triggering each action opens the matching dialog type. Triggering an action twice reuses the same window. Emitting `modelReplaced` or `optionsChanged` calls `Load` on open dialogs. `a.staged` raises the existing child when one is open rather than making a second one. A message sent after the form is destroyed falls back to `ShowInformation` rather than crashing.